When a point record in a coordinate file has a coordinate such as "1e999", which is beyond any representable number, the DXF export accepts it as an infinite value and writes it out. The export should refuse such a file as invalid data, the same way it refuses letters or blanks in a coordinate.

CoordinateValue takes a field that is blanks, one number, then blanks. It checks the shape with NumberPrefixLength and AllBlanks, then returns whatever ReadDouble gives. "1e999" has a valid number shape, so it passes, and ReadDouble probably overflows to infinity. That value then reaches the extents and the drawing. A NaN could probably get through the same way. The check belongs right after the read. I keep NumberPrefixLength as a pure test of the text's shape rather than teaching it magnitudes. I return nullopt when std::isfinite fails, which needs <cmath>. Callers already treat nullopt as a bad coordinate, so these records should turn into the existing InvalidData refusal with nothing else changed.

In the tests, I add "1e999" as one more refused-input row that expects InvalidData. I also add a randomized test that splices record pieces, stray bytes and "1e999" together. Every run should give either a whole drawing ending in "EOF" or a refusal with no lines written.